The runner detail window has no test for reopening. Opening it from the toolbar button or from menu item 31 should show the runner the user looked at last. Moving to another race should close the window and forget that runner. Without a test this could quietly break. The duplicated button-painting logic and the repeated running-style "largest count" marking should each live in one place.

In frmMeisai, cmdUno_Click and step both repeat the same steps. They paint the chosen runner's button with FKColor[3], give the previous MeisaiUmaban button back kButtonFace (mapping through CardDirection as 19 - n when it is not 1), then set MeisaiUmaban. I'll pull that into one highlight(n), so any path that shows a runner, probably including the load path when the window reopens, paints the buttons the same way. Kyakusitu_Edit and Joken_Edit also repeat the loop that marks the running styles with the largest nonzero count, ties included. I'll move that into a shared largestStyles and print the counts with plainNumber. The unused shownTab_ and the stale chkTaisen_Click and cmdPrint_Click declarations can go.

The test should check that cmdTbSho and mnuOptItem[31] are enabled. A first open shows runner 1. After clicking cmdUno[6] and unloading, opening through the menu should give MeisaiUmaban 6 and MeisaiBamei "マツカゼ". Then clicking cmdRaceNum[1] should leave no detail window and MeisaiUmaban 0. That last step pins down the reset, so a stale runner never carries over to a new race.